Files extracted from zip archives made on Unix lose their Unix permissions. An executable script comes out non-executable, and a private file comes out readable by others. The extractor should restore a regular file's recorded read, write and execute bits, minus the umask. It should never set setuid, setgid or sticky.

Today ExtractInto hands only the DOS attribute word (h.Attr, the low word of the external attributes) to TZipOutFile::Commit. Commit applies it through FileSetAttr, which only sets or clears the write bits. The high word, which a Unix host fills with the file's type and permission bits, is ignored. So a stored 0755 comes out as the default mode. I'll keep the high word in TPkHeader as UnixMode, which is 0 when the host isn't Unix. UnixPermissions() returns the 0777 bits only for a regular file or a mode with no type; Info-ZIP probably stores it that way. Symlinks and other types fall back to the DOS path. Commit takes an optional permissions argument and uses it instead of the attributes when non-zero.

The new header function chmods to the mode less the umask. Reading the umask by calling umask() would race with other threads creating files, so I read the Umask line from /proc/self/status and fall back to 022 when it is missing. The tests should pin down several cases: 755 under umask 022 and 077, read-only, 7777 reduced to 777, a DOS host with the same high word, a symlink, a zero mode, and a real zip of an executable.